Opening a record set converts every field of every row into a QString up front, although a window only reads the few rows it shows. On large result sets this wastes time and memory before anything appears. Opening should stay cheap, and conversion should happen only for fields actually read.

Today `Run` walks every SQLite row and builds a `QString` per non-null cell into `values_`, with `nulls_` marking nulls beside it. `Field` and `Is_null` then just index those vectors at `pos_ * names_.size() + c`. The cost is a UTF-8 decode and an allocation per cell at open time, even though a window shows only a page of rows. I keep the raw bytes from `sqlite3_column_text` appended to one `std::string`. Each cell records an offset and a length, with length -1 meaning null. `Field` then decodes only the cell it is asked for. I could have kept `QString` but built it lazily. Storing the bytes in one buffer avoids a `QString` object for every unread cell.

A shared helper, `Current_cell`, does the name-to-index lookup for both `Field` and `Is_null`. An empty non-null string must stay distinct from null: length 0 versus -1. `Run` and `Close` must clear `bytes_` and `cells_` in place of the old vectors. Tests should pin down null versus empty string, multibyte UTF-8 round-tripping, and values across `MoveNext` and `Requery`.